Saving a file through a symbolic link keeps the link and updates its target, but the save replaces the file with a new one. The new file takes the old owner, group and mode, yet it loses any extended attributes, and an access control list is one of those. Users who set an ACL or other xattrs on a script find them gone after editing it. Saving should keep a file's extended attributes, and the existing test of symbolic-link saving should also confirm this.

Today writeWholeFile checks that the saver may write the target. Then, whenever target.info.st_nlink is 1, it tries replaceFile, which writes a new file and puts it in place of the old one. The comment says the new file keeps the old owner, group and mode. Nothing copies extended attributes, so an ACL or a user.* attribute silently disappears. Files with more than one link already take the in-place path, and that path keeps everything tied to the inode.

I could copy the attributes onto the new file before renaming it. That means listing, reading and setting each one. Some of them, such as security labels or ACLs, the saver may not be able to set, and a copy that half-fails is worse than none. The simpler route is to add a second condition to the one that already chooses between the two paths. A small hasExtendedAttributes helper calls llistxattr with a null buffer. If the result is positive, the file has at least one attribute and is written in place. llistxattr does not follow links, so I pass target.name, which I expect names the resolved file; that still needs a look. A result of -1, for example on a file system without xattrs, keeps the replacing path.

The test for the symbolic-link case becomes saveKeepsTheLinkAndTheFilesAttributes. It sets user.saltor.kept on the target through setxattr. Some file systems refuse xattrs, so the test only checks the attribute when that call succeeded. After the save it expects getxattr to report one byte, and it still expects the link to stay a link and the target to hold the new text.